When a picture is named on the command line, it is read in full, on the main thread, before the main window can appear. A large or slow file (a network share, a stalled disk) holds the whole start-up back for as long as the read takes. I want the read to begin at once and run while the windows are being made. The window should wait only briefly for it, so that a quick picture is still in the first frame. A late picture should arrive once it is read, as any opened picture does. An unusable file should be reported over the window.

Today the session reads pictures in two separate ways. `OpenPicture(path)` starts a `std::jthread` per request and keeps it in `pictureJobs_`. That thread reads the file and shrinks it with `Kept` to `largestBoard_`. It then posts `PictureRead(question, path, picture, error)` back to the session, which acts only if `question` is still `pictureQuestion_`. `OpenPictureNow` is the start-up path. It bumps `pictureQuestion_`, calls `ReadLocalPictureFile` on the calling thread, and either sets the picture or emits `Problem`. That blocking call is why start-up stalls: nothing can be shown until the read returns, however long it takes.

The fix is for `main` to start the read before any form or session exists. The read therefore has to be an object of its own, created with the raw local bytes and the largest board side, and handed over later. This is the job of `TPictureReading`. Making it the unit for every picture read removes the duplicate path. The `jthread` in `TPictureJob` becomes a `unique_ptr<TPictureReading>`. `OpenPicture(path)` becomes a thin wrapper around `OpenPicture(reading)`. `OpenPictureNow` goes away. Because the reading shrinks the picture on its own worker, `Kept` leaves this file. `SetPicture` now calls `PictureWithin`, which probably lives next to the reading.

The job registers a `WhenRead` callback that only posts `PictureRead(question)`. `PictureRead` looks the job up by question; if it is gone, it returns. If it is there, it takes the reading out of the list and erases the job. It then recovers the path from `LocalPath()`, and the picture and error from the reading itself. This lets `WaitForPicture(bound)` finish the job early. It returns true at once when no job remains for the current question. If `WaitFor(bound)` times out, it returns false. Otherwise it calls `PictureRead` directly, and the queued call that arrives later finds nothing to do. That way a picture read in time is on the board before the first frame, and a late one needs no extra handling, since the normal queued path delivers it.

Edge cases I must keep correct. A stale question still only notifies. A null picture emits `Problem` with the reading's error and the decoded path. `Busy` stays true while the job is in the list, so a late start picture shows the busy cursor. A reading handed over already finished must still trigger its callback, or `WaitForPicture` must pick it up. The test relies on that, so `WhenRead` on an already-read reading needs a look. `WaitForWork` now calls `Reading->Wait()` instead of joining, then flushes posted meta-calls. The member order comment says the jobs are joined before what they answer to goes. That now depends on the reading's destructor waiting for its worker, which I should confirm.

Elsewhere, the header gains `<chrono>` and the new declarations. `main` creates the reading after `QApplication` and the picture gate setup, using `LargestBoardSide()`. It moves the picture gate setup earlier so the gate applies to the early read. It waits against a bound measured from launch. `TForm1::OpenPictureAtStart` is replaced by calls on the form's session.

Tests should pin down the following. While a reading is held, `WaitForPicture(0)` is false, the session is busy, and the name is still the old one. Once the reading is let go and `WaitForWork` runs, the new name is in place. A reading that has already failed when handed over returns true from `WaitForPicture(0)`. Its problem is reported exactly once, not again after `WaitForWork`, and contains the path and "Файл не найден.". The form test should cover the three start-up cases: in time, late, and bad.